When `qrmux scan` proposes into an existing record via its "into" file and that file cannot be opened or is not a valid .MUX record, the error lines come out without the "qrmux scan: " start that every other scan message carries. The wanted outcome is that these messages carry that start too, so users can tell which command is complaining.

At present `LoadRecord` and `ReadInput` write bare messages such as "NAME: Cannot open input file." and "NAME: File corrupted!", plus the JSON hint, straight to cerr. The scan command prints its own messages with "qrmux scan: " in front, but when it calls `LoadRecord` on the into file, those helpers print without it. I plan to give both helpers an optional `std::string_view` prefix that starts each message. It defaults to empty, so existing callers print exactly what they print now. `LoadRecord` passes the prefix on to `ReadInput`. Catching the failure in scan and printing a second line would not help, because the helper has already printed its own line by then.

On the scan side I will read the base record before proposing, and check the bit rate against it there, with a shared message-start constant. A test should check that an unreadable or corrupt into file gives prefixed lines, including the JSON hint. Another test should check that other commands still print unprefixed lines.